Three test files (the fake-PC/SC tests, the wrapper integration tests and the wrapper unit tests) each carry their own copy of the same "run this call, expect a PC/SC exception of exactly this class, give me its error code" logic. The copies already differ in name and shape. The fake-PC/SC tests also scatter one idea over several tests: a refused context or reader list, seen through the wrapper and through the IAS entry functions. One shared check should serve all three files, and those failure cases should sit in one table per behaviour, so that each code maps visibly to its exception class and status.

Right now the fake-PC/SC test file defines `Thrown`, which takes a `std::function` and an expected `type_info`. It runs the call, catches `ZAZ::SCardCommException`, checks the exact `typeid`, returns `getErrorCode()`, and reports "no exception" otherwise. The integration test has the same body under the name `CodeOf`. The wrapper unit test writes it inline in `expectGuard` with a try/catch. I want one helper, `PcscCode`, in a shared test header `Caught.h`. All three files include it; the fake-PC/SC and integration tests drop their `<functional>` include and private copies. `expectGuard` passes its `auto&&` callable straight through, so the helper has to accept an arbitrary callable and not only a named `std::function`. I should check that the header's signature handles that.

The bigger change is in the fake-PC/SC tests. The refused-context and refused-list cases are currently split three ways. `InitializeAllocatesNothingWhenPcscRefusesTheContext` covers IASInitialize. `ListReadersResultsMapToStatusCodes` covers IASListReadersA. The wrapper-level throws are split between `WrapperListsReadersAndToleratesNone` and the tail of the stale-context test. I'll fold all of this into one table. Each row names the fake field to poison through a pointer to a `FakePcsc` member (`listReaders` or `establish`), the PC/SC code, the expected exception class (null means an empty list is tolerated), and the IAS status. For every row I call `FakePcsc::Reset()` and use a fresh `PCSCWrapperMicrosoft`. The wrapper either returns 0 and clears a list primed with "stale", or throws the expected class with that code.

Next comes the entry-function half. For establish rows, IASInitialize must return the row's status and leave the caller's context pointer at its sentinel value. The wrapper's `GetContext()` must still be 0. Then I restore `establish` to success and show that a later IASInitialize works, which proves nothing was left registered. For listReaders rows, I initialise, call IASListReadersA on a buffer holding "garbage", check the status and that the first byte is cleared, then finalise. The old establish check used 0x8010001D. The table uses 0x8010001E as the reset-class refusal and 0x80100001 as the plain one, so both classes of refusal are exercised at the entry point as well. The comment that a vanished daemon is a plain failure moves onto the 0x8010001D listReaders row. The stale-context test shrinks to `WrapperReplacesAStaleContext` and absorbs the basic two-reader listing check.

In the transmit test, the separate WarmReset checks after the loop repeat the same two codes, so I merge them into the loop. I poison `transmit` and `reconnect` together for 0x80100068 (reset class) and 0x80100069 (plain). I check that the PIN command's overwrite still went out, then check WarmReset with the same expected class. That drops the 0x8010001D transmit row. Before removing it, I need to confirm the reset classification of that code during transmit is still covered somewhere else.

The remaining call sites just switch names: FailedConnect, GetReaderStatusChange, and the integration tests for EndTransaction, a reset by another client, an unknown reader, a missing atr.cnf, and a removed card. Their expected classes and codes stay the same.

While I'm in the tests, the multi-process integration test gets a tidy-up. Its comments shrink and `ChildCommand` builds the offset with `std::to_string`. That only stays the same as the old hex-digit table while the child numbers are single digits, which holds for four processes. The plain client drops its refusal counter, uses protocol mask 3, and sleeps with `usleep`, so `<chrono>` and `<cstdio>` go. What the tests should still pin down is the exact exception class and error code for each failure, plus the IAS status and untouched outputs for the same failures.